The placeholder screen is the same for everyone. It shows only its fixed note, so a demo identity that logs in and lands on a placeholder cannot tell whose session it is in. The screen should be able to show an extra line of detail. In particular it should show who is logged in: their name, their role (director, teacher or parent), and their school and class where those are known. That way a screen tour or a manual check can confirm the right account is active.

Right now SPWPlaceholderViewController::createView builds a centered note and stretch spacers, and nothing changes after that. There is no place for a second, variable line. The screen tour logs each demo identity in against the sandbox school and opens every screen it can reach, capturing each one when SPW_SCREENS_DIR is set. Many of those screens are still placeholders, so the captures all look the same and say nothing about the session.

I'll keep the detail text in a member alongside a label pointer. That lets the setter work both before and after the view exists. If createView hasn't run yet, the setter only stores the string and the label picks it up on creation. If it has run, the setter updates the label's text directly. The label hides itself when the text is empty, so placeholders without detail look exactly as before. It uses a smaller font, word wrap and a teal accent colour, with a little spacing above it.

On top of that I'll add a convenience that reads SPWSession's logged-in user and returns early if there is none. It maps the identity field to 园长, 老师 or 家长 by index. An identity that is missing or can't be parsed becomes 0, which shows as the first role. I should probably check whether identity really is zero-based. An index out of range gives an empty role through QStringList::value, not a crash. School and class names are joined only when they are present and non-empty. The header needs the new members and declarations. A test should cover detail set before createView, and empty detail keeping the label hidden.